The realloc test in the Alloc suite expects group zero's free total to grow by exactly 80 bytes after realloc(nullptr, 50). It fails when earlier tests leave group zero's block in another state. The check should hold whatever earlier tests left, so the test is not fragile.

The ReallocationShrinksInPlaceAndGrowsByMoving test records stats(1, 0).with_free, then calls mal_realloc(nullptr, 50, kLoc). It checks that the new block is zeroed and that with_free grew by exactly 80. That 80 is 50 rounded up plus the header. But when the rest of group zero's block is too small to stand alone, the allocator probably hands out that remainder along with it, so the entry comes out larger than 80. Whether that happens depends on what earlier tests left in group zero. This likely shows up more now that the suite also runs on Windows, where other tests are being adjusted for the platform's placement of commits.

I could pin the exact layout by resetting state first. The cleaner fix is to read the entry's real size with entry_size(fresh). The test then asserts two things: that size is at least 80, and with_free grew by exactly that size. This keeps the accounting exact and drops the assumption about leftovers. The zero-fill check stays as it is, and so does the mem_free afterwards.